The system cases are spread over several source files and register themselves through static initialisation, so the order they run in depends on how the files are linked. The cases share one guest machine and build on each other: installing comes first, the checks on the installed package follow, and purging must come last. I want them to run in one fixed, deliberate order, under the same suite and case names they have today.

Each case is written today with TEST_F against one of two fixtures, SystemCase or InstalledCase, in one of several source files, and all of them include the guest header. Googletest runs registered tests in registration order. Static registration across translation units follows link order, which nothing here controls. That matters because the cases change the guest as they go. InstallWithTheToolPlugged installs the package, the InstalledCase cases probably assume it is there, and PurgeTakesItAllBack removes everything, so it has to run last. Adding or moving a source file could silently reorder them. Renaming cases so they sort alphabetically would be fragile and would change their names.

Instead I turn each case into a class derived from its fixture, declared in a shared header that every case file includes, with its body written as TestBody. I register all of them in one place, main, before googletest takes over, using ::testing::RegisterTest with a factory that returns the fixture type. The suite name is taken from the fixture, so SystemCase.* and InstalledCase.* filters keep working. The header has to declare every class that main names, and each case file has to define its TestBody. Any case added later has to be registered by hand, or it never runs. A test should pin the order: listing the tests should show DesktopUserOnSeat0 and InstallWithTheToolPlugged first, PurgeTakesItAllBack last, and nothing registered twice.